Point labels on the cut patterns are bare numbers like 0, 1, 2. When a pattern has several series of points (sector arcs, hole outlines, template strip heights), the labels cannot be told apart or matched to the report's tables. Each label should carry the series name the report uses, plus its index.

Today the template strip marks each curve point with just std::to_string(i). addConeSector calls numberedMarks twice, once for the Xm/Ym points and once for the Xd/Yd points. Both series come out numbered from 0, so the same digits show up twice on one sector. The report lists these values under named columns. To read a value off the sheet, the label should spell out that name.

I am giving PatternBuilder::numberedMarks a prefix parameter rather than adding a separate prefixed variant. That way every caller has to choose a name, and no pattern silently keeps bare numbers. The cone sector passes "Xm" and "Xd". The strip points get an "h" prefix, to match the h-heights. The other patterns that call numberedMarks must pass "Xo". The elbow marks also need their own names. A test should check that a sector yields labels such as "Xm0" and "Xd0", and that the strip's last mark is "h" followed by n.